The GTP `komi` command currently accepts extreme values, such as overflowing exponents like 1e400, huge integers like 99999999999, and large negatives. It should reject these with "? unacceptable komi" and keep the previous komi, so scoring never works from a meaningless or infinite komi.

Today the komi handler parses its argument as a number and rejects only malformed text. It answers "? syntax not understood" when the argument is missing and "? syntax error" for inputs like "abc", "7,5" or "7.5.". Any well-formed number is stored, including values that overflow to infinity ("1e400", "-1e400") or absurdly large ones like "99999999999". mc_score then reports a result based on that komi. What I need is a check that runs after a successful parse: if the value is not finite or lies outside a sane magnitude range, the handler replies "? unacceptable komi" and leaves the stored komi untouched. "+1e1" must still parse to 10.
The exact bound still needs choosing in the handler, with ordinary values like 6.5, -3 and 10 kept valid. The transcript test should send all three bad values right after komi is 10 and confirm that each gets the error. A final mc_score should still read "W+10.0", which proves a rejected komi does not overwrite the earlier one.